Output files that are symbolic links are checked as if they were the files they point to. A link that points at an input is refused even though writing it replaces only the link. The reverse case may be mishandled too. The check should compare the folder entry an output actually replaces, meaning the resolved folder plus the output's own name, because the link gets replaced and its target is never touched.

Today OutputSet::CheckTarget and OutputSet::Add both call ResolvedPath on the output name. When that call succeeds on an existing path, it follows every symbolic link, including the final component. For an output name that is itself a link, the resolved string is the target. The input comparison and the duplicate-entry comparison then run against the wrong thing. The temp-file-and-rename step replaces the directory entry, so the link is what changes, not its target.

I'll split the fallback code for a path that does not exist yet out of ResolvedPath into its own function, OutputEntryPath. It resolves only the folder and keeps the name. ResolvedPath keeps following links fully and falls back to the new function for a path that does not exist yet. Inputs stay fully resolved, because reading an input does follow links. Only the two output call sites switch over. The header comment on OutputSet also needs rewording. A test should pin down three cases: an output link to an input is accepted and replaces only the link; a name in a symlinked folder that matches an input is still refused; and two names for the same entry are still refused as a duplicate.